When a bank is chosen, the program only checks that a file exists, opens, and has the expected table names. Too much slips through, and some failures are mislabelled. A bank missing the fields the program reads, or with damaged pages, is accepted and fails later. A good bank locked by another program, or sitting in a read-only folder, is refused with the same vague words as a bad file. Users need a refusal that names the real cause, catches unusable or damaged banks up front, and stays quick on large banks.

Today `Schema::check` does three things. It confirms that the path is a file and opens it read-only. It lists the table names from `sqlite_master`, folding case. It reports any of `tableNames()` that is missing. Every other problem falls into two sentences: "ne peut pas être ouvert : …" with SQLite's own text, or "n'est pas une base de données de questions." So a text file, a locked file and a damaged file all read almost the same. Nothing looks at columns, and nothing looks at the pages beyond the schema.

I want a richer result than a bool and a string. I'll add `Schema::verify`, which returns a `StoreError` with a kind and a description. `check` stays as a thin wrapper so existing callers keep working. The kind comes from `StoreErrors::fromSqlite` applied to the SQLite result code, and each kind gets its own French wording: Locked, ReadOnly, NotADatabase, Damaged, or a generic fallback that keeps the SQLite text. For that to work, `SqliteDb::open` has to report the SQLite code. `SqliteDb` also needs `handle()` and `lastErrorCode()`, and `SqliteStatement` needs `errorCode()`. I still need to check whether these exist or have to be added alongside. A missing file and a zero-byte file are caught before opening, because SQLite would happily open an empty file as an empty database. Missing tables and missing fields use the FieldNotFound kind.

For the fields, I list exactly what the program reads. For Domaines that is Code and Libellé. For Questions it is Code, Numero, Libellé, then `lib` and `Val` for each index up to `kChoiceCount`. The speciality flags are left out on purpose, because the composer can cope without them. Columns come from `pragma_table_info` and are matched case-folded, using the real table name found earlier. A name check alone doesn't prove the data is readable, so I also run one `SELECT … LIMIT 1` over those exact columns. Names are double-quoted with inner quotes doubled, since the table and column names contain accents and could hold odd characters.

Damage detection uses `PRAGMA quick_check(1)`. On a large bank this could run for a long time, so it gets a budget of 1000 ms. A progress handler isn't enough, because the page check runs as one step of the statement and the handler isn't called inside it. Instead, a watchdog thread waits on a condition variable for the budget and calls `sqlite3_interrupt` if the check hasn't finished. The main thread sets `done` under the mutex, notifies, and joins before returning, so the handle is never interrupted after it is gone. If the check is interrupted, I count the file as sound, since the pages checked so far were fine. A verdict other than "ok" becomes a SQLITE_CORRUPT failure. Any other step error is reported through its own code. I mask the code with 0xff when comparing it to SQLITE_INTERRUPT, in case an extended code comes back.

A writer may hold a lock only briefly, so I set a 500 ms busy timeout right after opening. A short lock is waited out, and a lasting one is reported as Locked rather than as a bad file.

The tests should pin exact messages. A plain text file should say "n'est pas une base de données." An empty database should list all six missing tables, and the refusal box should show the full combined text. Further cases worth covering: a bank missing one field, a bank with the tables in a different case, a locked bank, and a bank with a corrupted page. Each should produce its own description, and none of them should touch the file or the settings.